The main window has no place to see nutrients other than calories and macros, such as fiber, minerals and vitamins. A user who wants to know which micronutrients their recent days lack cannot check this. A Nutrients tab is wanted between Progress and About. It should show the week's averages and suggest products that fill a gap.

The form already puts a Progress tab in front of AboutTabSheet. That tab is built lazily on first show. I add a Nutrients tab the same way: insert it at the index of AboutTabSheet, so it lands after Progress and before About. I create its page lazily on currentChanged, and I also handle it in ApplyLanguage and closeEvent. Inserting before About means About moves from index 3 to index 4. Every test that addresses About by a fixed index therefore breaks.

In this test I raise the expected tab count from 4 to 5. I expect NutrientsTabSheet at index 3 and AboutTabSheet at index 4, which pins the whole tab order. The other test reads the About tab's text by index. I change it to look up the index with indexOf on AboutTabSheet, so a later tab won't break it again. Here, though, I keep fixed indices on purpose, because this test exists to fix the designed layout and order. A short comment notes that the count includes the Progress and Nutrients tabs.